The app server has no way to answer a request for one region's month. The cockpit should be able to ask for a region by code and date and get back the region's own indicators row plus its branches ranked by result. The branch list needs a defined packet layout so the client can read it.

The packet definitions file today holds only the CkpPackets layouts: Indicadores, Metas and Comparacoes. A new getRegionData call returns two packets. The region row reuses the Indicadores layout. The branch list needs its own field set: code, name, net revenue, consumption, labour, expenses, result, days of stock and the ranking position. I'm adding a RegionPackets::Filiais() that returns a function-local static QVector in the same style as the existing layouts, so callers share one instance and the header can simply declare it next to the call's constants.

The name gets a 30-character string. Every other field, including code and ROWNUM, is a float, which probably matches how the client reads numbers. All fields are marked with true, as in the sibling layouts. Some values may legitimately be absent, such as the result share when there is no revenue or days of stock when there is no stock figure, so I still need to check whether that flag is the one that allows nulls. A test should pin down the field order, names, types and the name's size against what RegionQuery writes.